The display-scale vendor call that hosts send to an editor (index 'PreS', value 'AeCs', factor in opt) is spelled out separately in the plug-in, the test hosts, the editor windows and the tests. This module uses yet another set of names. Every side should share one definition so the two codes cannot drift apart.

Today `EffectInstance::setEditorScale` sends `effVendorSpecific` with `editorscale::kScaleIndex` and `editorscale::kScaleValue`. Elsewhere, `AudioEffectX::vendorSpecific`, `TwinEditor::setHostScale`, `X11EditorWindow`, `sendDisplayScale` and the Win32 and X11 editor tests each declare local `kPreS = 0x50726553` and `kAeCs = 0x41654373`. The test helper `vst2EditorSizeAt` builds them with `fourCharCode`. Nothing ties these copies together, so one typo would quietly break scaling on one side while the others still agree.

I will put both codes in one small header, `DisplayScaleCall.h`, as `displayscale::kCallIndex` and `displayscale::kCallValue`. Every sender and the receiver will include it. A separate header keeps the plug-in side free of host code. Here I only swap the names. The guards on `effFlagsHasEditor` and on `factor > 0` stay as they are, and so does the `== 1` check. I still need to check whether anything else uses the `editorscale` names, and retire them if nothing does. In `vendorSpecific`, the rewrite must still return 0 when there is no editor or the call does not match. The existing 200 % tests, which assert that the dispatch returns 1 and that the editor rect doubles, already cover the round trip.